Many free functions in the runtime carry a generic `runtime_` prefix even though they belong to narrower subsystems: event logging, deadletter emission, host pipe writers, remote outbound failover. That makes it hard to tell from a call site, or from a header, which component owns a function. The wanted outcome is that each of these functions is named for the subsystem that owns it, with no change in behaviour, so that the codebase reads consistently and ownership is obvious.

In this file, the deadletter entry point is `runtime_emit_deadletter`. It first counts the emission. For remote transport failures and remote reply timeouts it also records a monitor event through `runtime_record_event`. It then builds the deadletter. Finally it either completes a waiting reply slot or hands the bytes to the host pipe through `runtime_handoff_deadletter`. Nothing here is broken. The trouble is the names: every one says "runtime" when it really belongs to the event log, the deadletter module, or the host pipe writers. I am renaming them by owner. The emitter becomes `deadletter_emit`, to sit next to `deadletter_set_builder_for_tests`. The event recorder becomes `event_log_record`. The handoff becomes `host_pipe_writers_handoff_deadletter`. I am choosing prefix renames over moving code between files or adding wrapper aliases, because aliases would leave two names alive and defeat the point.

The signatures, the argument order, the counters and the branch on `reply_slot` all stay exactly as they are. Only the symbols change. Everything that uses them has to follow in the same change. That covers the header declaration of the emitter and the event log definition, which now rings `host_pipes_ring_doorbell`. It also covers the remote outbound code that forwards responses and deadletters, with its failover reresolve now named `remote_outbound_failover_reresolve`. The deadletter tests need the same treatment, including the pipe writer start, finish and close-queue calls. The existing tests should pass unchanged apart from the new names. They already check counter increments, event sequence growth, reply-slot capture and failed-build reporting. A clean build across all callers proves that no old name survives.